Reading every entry of a databank file raw (untrimmed, in file order, writing nothing) is a databank job, yet it lives in the installer's descriptor reader. The installation record and function-server code include the descriptor header only to get it. The databank engine should offer this read itself, with its behaviour covered by the engine's own tests.

Today ReadRaw and ReadFunctionServer call ForEachEntry, which the descriptor reader header declares. It reads the whole file once with no cache, no I/O log and no write, ends lines as the engine's reader does, yields nothing for a missing file and throws platform::Error when the file exists but cannot be read. All of that is engine knowledge. So I'm moving it to databank as databank::ReadEntries, dropping its declaration and the <functional> and <string_view> includes from the descriptor header, and switching both callers. In this file I also replace the hand-built separator logic in RecordName with JoinPath from the paths header. An empty destination still has to produce "\" followed by the record name, so I pass "\" in that case. I still need to check that JoinPath does not double a trailing '\' or '/'.

A test in the query suite should fix the contract. Key and value parts stay untrimmed. CR LF and a lone CR end lines, while a lone LF stays inside the text. A line with no '=' is skipped, and the value keeps any later '='. An entry with no key is still handed over. The file bytes must be unchanged afterwards, and a missing file must produce no call and must not be created.